The message line's state is scattered across loose globals. The socket pointer, the messenger user number, service availability and the once-a-minute reconnect bookkeeping each live separately, and a reset has to clear every one of them by hand. Gather them into one session-owned state that can be reset in one step and checked for freshness, so logout and tests cannot leave stale pieces behind.

Right now the message socket is the global g_pGMSSock. MessengerUserNumber and MessageServiceAvailable sit beside it, and g_messageSocketAttempted and g_lastMessageSocketAttempt live in an anonymous namespace. ResetConnectionState deletes the socket and resets the other four fields one by one, and RecreateMessageSocket reads and writes all five. It is easy to add a field and forget to reset it, and a test cannot ask whether the line is back to a new session's state. So I am grouping the five into one struct returned by an accessor. Resetting then becomes a single assignment of a default value, and an IsFresh check can compare against the defaults. Logout gets its own reset that rebuilds the socket only if one existed.

This file is the test helper that injects a fake TCP socket. Every use of g_pGMSSock becomes MessageLine().socket. That covers creating a CGMSSock if none exists, attaching the fake, polling, the up-to-eight-poll send loop, and deleting and nulling the socket in the destructor. The behaviour stays the same. Everything else that touches the old globals needs the same rename: the client startup, the wait-list and poll code, and the message-line tests, which have to qualify the accessor as ::MessageLine because the fixture is also named MessageLine. Tests should pin down that after a reset the state reports fresh.